Tests that compare whole screens build their own cell-by-cell signature, with a fixed 25 by 80 grid, inside one test file. Screen comparison should come from the pseudo-terminal session itself and cover its actual size. The child's locale should also be predictable: an inherited LC_CTYPE can still change it.

Today PtySession hands out single cells through SightAt, and a test builds its Signature by running rows 1 to 25 and columns 1 to 80 and joining the SightKey of each cell. That hard-codes a size that PtyOptions lets callers change, and every new test that wants to compare screens would copy the loop. I want to move it onto the session as SightScreen, looping up to rows_ and columns_. I will end each row with a newline so a mismatch is easier to read, and so two screens of different sizes do not produce the same string. The test's Signature then just forwards to it. A test should check that two screens that look the same give equal strings even if their blocks were drawn differently.

On the environment side, the child already gets LANG=C.UTF-8 with LC_ALL unset. An inherited LC_CTYPE would still override LANG for character handling, so I unset it too. Options entries are applied afterwards, so a caller can still set it on purpose. The header comment on the defaults needs to say that both are unset.